The AVI import routine has grown into one long function. It initialises the AVI library, opens the file and its video stream, reads the frame delay and format, starts streaming, converts every frame, and appends each frame to the GIF document, all in a single body with cancellation checks between the steps. It is hard to read, and the stream setup cannot be looked at apart from the per-frame work. I want the setup and the per-frame GIF building to stand as separate pieces. Progress messages, error texts, cancellation points, frame delays and the looping extension must all behave exactly as they do now.

Today ImportAviFile does everything inline inside the block that owns the AviSession. Step 1 calls AVIFileInit, sets avi.Initialised and opens the file with OF_READ | OF_SHARE_DENY_WRITE. Step 2 gets the video stream. Step 3 reads the stream info, computes the delay through AviFrameDelay, and queries the format size, failing if the call errors or the size is negative. Step 4 reads the format, failing if the size read back differs from the buffer, and then starts streaming with AVIStreamBeginStreaming(avi.Stream, 0, 0, 1000) and sets avi.Streaming. Between steps it checks cancelled() and returns early. Further down, inside the frame loop, each BMP buffer is written to a TMemoryStream, loaded into a TBitmap and appended to the document. Frame 0 gets a TGifLoopExtension with loop count 0. Every frame then gets a control extension with the delay, and AviFrameHook is called if one is set.

The function is long because two unrelated concerns share its body. The stream setup is a fixed sequence with its own failure messages. The frame append is a self-contained conversion of one BMP into one GIF frame. I plan to pull out a helper for steps 1 to 4 that fills the format vector and the delay, returning false when the user cancels. I also plan a helper that appends one frame given the document, the BMP bytes and the delay. Both go in an anonymous namespace so they stay local to this file. The exporter's save dialog is being split the same way, so the two refactorings follow the same approach.

An obvious alternative is to move the AviSession into the setup helper, or to return a struct. But the session must outlive step 4, because the frame loop reads from it and its destructor releases the stream and file, presumably in reverse of the flags. So the caller keeps owning it and passes it by reference. Failures keep going through AviFail, which probably throws. That unwinds through the helper into the caller's scope, where the session cleans up as before. Cancellation becomes a bool return, and the caller returns when it sees false, exactly as the inline returns did.

One detail needs care. The inline code calls a cancelled() helper local to ImportAviFile, which the new function cannot reach. I will call progress->Cancelled() directly. I need to check what cancelled() does. If it also pumps messages or does more than wrap progress->Cancelled(), the checks at steps 2 to 4 would change behaviour, and I would have to keep that extra work. Step 5 onward still uses cancelled() in the caller, so that part is unaffected either way.

Edge cases stay where they were. A cancel after step 1 still leaves avi.Initialised set, so the session's cleanup still runs. A cancel at step 4 leaves format sized but unfilled, but the caller returns right away. The loop extension is still keyed on index == 0, which is the index AppendFrame returns, not the loop position. The hook still gets that same index.

A test should import a small AVI and check three things: the frame count, the delay on each control extension, and that only the first frame carries a loop extension with count 0. It should also check that AviFrameHook is called once per frame with ascending indices. A second test should cancel at each of the first checkpoints and confirm the document is left empty and no error is raised.